The logic that copies bytes into a circular audio buffer under one lock, with wrap-around to the start, is written out twice: in the sound buffer's write path and in the stream's block copy. Both should share one implementation so that behaviour stays identical and fixes land in one place.

TDSoundBuffer::WriteBuffer stops playback, clamps size to FLength, and restores the buffer if it was lost. It then locks FBuffer at offset for size bytes and gets two LockedRegions back. It copies the first region's bytes from data, copies the second region from data plus first.bytes only when second.bytes is non-zero, and unlocks. A failed Lock returns false. TDSoundStream::BlockCopy repeats the same sequence with its staging buffer. This copy-paste is the only reason the file needs <cstring>.

I'll declare a free function, WriteWrapped, in the audio namespace next to Buffer. It takes the buffer, offset, data and size and returns false when the lock is refused. Both callers become one-line returns and the <cstring> include goes. The stop, clamp and restore steps stay in WriteBuffer, because they belong to this class and not to the helper. A test should cover a write that wraps past the end, a write that does not wrap, and a refused lock returning false.